Each problem's conformance cases, the inputs on which any correct solution must give exactly the same bytes, are written as C++ arrays inside that problem's test file. The terminal-echo checks are hand-written there as well. The cases cannot be read or reused outside this C++ suite, and the same kind of knowledge is spread across every problem's test file. I want each problem's conformance cases kept once, as plain data that anyone can read. The test files should keep only the cases where this suite makes its own choice about input outside the defined form.

Today the matrix-peak test file holds `kMatrixPeak`, a table of labelled cases with an input and the expected output. They cover a one-by-one matrix, all zeros, ties on absolute value where the first entry wins, a negative peak, a missing final line end, empty input, and a 99 by 99 matrix built at runtime by `one_peak`. `CONFORMANCE` takes that table and `TOUR` takes its first entry. A separate `AnswersAtTerminal` test types a few lines and expects each answer to appear as soon as its matrix is complete. abs-sort, remainder-fit, cube-digits and root-series follow the same pattern.

The underlying issue is that the cases that define correct behaviour are tied to C++ source. I want one text file per problem, such as conformance/matrix-peak.txt, so that `CONFORMANCE("matrix-peak")` and `TOUR("matrix-peak")` can find the cases by name. I could keep the arrays and also write the file, but then the two copies would drift apart, so the arrays go. The macro definitions in the shared test support need to change to the one-argument form, and every suite has to move at the same time. The own-choice tables such as `kMatrixPeakOwn` stay in C++ because they record this suite's decisions rather than the spec. Their comment should say they lie outside the form of the conformance file.

The data format has to carry some awkward cases exactly. These include an input without a final newline, completely empty input, CR LF line ends for cube-digits, and large generated inputs: the 99×99 matrix here, and 100000 remainder-fit cases or 999 long abs-sort values elsewhere. These have to appear literally in the file, or the format needs some way to express them. I also need to check whether `one_peak` and the other generators still have callers afterwards, so no unused helpers are left behind. I am removing the terminal tests on the assumption that the shared machinery covers prompt answering from the conformance data. I need to confirm that before dropping them.

Tests should show that the file-driven cases produce the same bytes the old tables expected, that the tour still shows the first case, and that the own-choice and hostile-input tests run unchanged.